Scripts cannot put the window's icon in the task tray: adding to タスクトレイ does nothing, and removing it is silently ignored. Browsers also do not answer 中止, 更新, 検索, ホーム or 進む. Programs that drive a browser or minimise to the tray need these to work.

Today the 削除 row treats タスクトレイ as a no-op, and 追加 (command 18) has no tray branch, so it falls through to the list and combo handling. I want 追加 on タスクトレイ to create one tray icon from the current or main window's icon and title, and only when QSystemTrayIcon::isSystemTrayAvailable() says yes. I'll hold it in a QPointer<QSystemTrayIcon> member parented to that window. If the window dies first, the pointer clears, and 削除 can simply delete tray_.data(). A repeated 追加 makes no second icon.

For browsers, an unknown command word needs somewhere to go. I'll add an offerToBrowser override next to offerSentence. The host interface probably needs the matching virtual; I still need to check where it is called. The override looks up the object as a QTextBrowser. 中止 returns true because pages load at once. 更新 reloads. 検索 and ホーム both go home, since there is no search page. Anything else returns false. 進 (command 42) checks for a browser object first and calls forward(). A test should load two local pages, then go back, forward and home, checking the titles read one, two, one.